When a settings write goes unconfirmed on a link that stays up, the installer gets the same "Not confirmed" notice that a dropped connection produces. An example is a switch-panel brightness change that the panel never answers. He should instead be told that the link goes on and that the device's values are being read again now, so he knows the dialog will show what the device actually holds.

Today TFrmGui::showLostWrites builds its notice from Sterownik->LostWrites() alone. It puts the text on the status line and queues a warning box for the window's loop. NoticeOfLostWrites always uses the single lead text, 191, which describes writes that a lost link took away. The model can now also drop writes when a device leaves them unanswered while the link stays live, and probably rereads that device. The notice should say so rather than imply the connection ended.

I'm passing the model's own answer, Sterownik->LostWritesLinkGoesOn(), into NoticeOfLostWrites as a plain flag. That is simpler than asking the GUI to work out whether the link is alive, which could be racy, and it keeps the notice text free of model state. The flag only swaps the lead, to language text 213. The list of changes and device names stays the same in both cases.

The language file needs entry 213. The unit test should run every case with both flag values. A session test should check that a never-answered panel write produces one box that begins with text 213 and names "Gas switch settings". It should also check that the link is still live and that the dialog goes back to the panel's value.